When the card's root cannot be looked at as an import starts (the stat done to find the camera's serial), the import should not start under some other camera's key. It should fail, and the user should be told about the import failure and shown the stat call that failed, its path and its errno. Nothing should be copied, the pictures should stay on the card, and a later import should take them all.

Today `K2ImportReporter::NotStarted` sends every start failure that has no missing destination to `TaskErrorBox(outcome_.code)`. So a start that fails because the card's root cannot be stat'ed would probably show a generic task-error box, not the ImportFailed message that a failed open of the root already gets. `CardReadFailed` already recognises a read of the card at importPath that failed with a code that has no message of its own. I mean to use it in `NotStarted` as well, so the box becomes ImportFailed. The failure line still names the call. I also update the comment on `CardReadFailed`, since it then covers starts as well as preparations.

Whether `StartImport` itself fails and records the stat failure on the thread needs a look in the manager. The reporter test pins the box and the line "stat /media/me/CAM/: Input/output error" with code 0x811A. The flow table gets a stat-on-cam case expecting ImportFailed. The sweep checks EIO and EACCES, with no copies and a clean retry.